Error messages in the database-creation code are French sentences built at the throw site. This covers the missing embedded script, the served folder the Firebird server cannot be given, a base name with an apostrophe, the unwritable temporary file, isql-fb not found, and a failed creation. Since the sentence is the whole error, nothing further up can tell one failure from another, log it differently, or word it for another audience. Each of these failures should carry a distinct kind, its values, and any system detail separately, the way the file-reading, settings and password code is being moved.

Today each throw in this file passes AppError a finished French string. carriedScript says the script "manque au programme". prepareServedFolder fails when there is no firebird account, when mkpath fails, or when chown fails, and names the folder. createDatabaseWithScript refuses names containing an apostrophe, reports QTemporaryFile errors, reports that isql-fb cannot start, and, when isql exits abnormally, exits non-zero or prints anything, gives the base name, explainServerText(output) and the raw output. The cause of the trouble is that wording, values and system detail are fused into one QString.

The other files already use an AppError that takes a Said::Kind, a list of arguments and optionally a trailing detail string. FileUnreadable passes file.errorString() as that detail, and callers read error.outcome().technical(). I follow the same pattern so the whole program is consistent. I could keep a string constructor for cases like this, but that would leave this file as the one place that cannot be told apart. ScriptMissing takes the name. ServerFolderNotPrepared takes the folder. DbNameWithApostrophe takes databaseName. TemporaryFileUnwritable takes no arguments and passes script.errorString() as the detail. DbIsqlMissing takes nothing, and the install hint about firebird3.0-utils probably moves into the kind's text, which needs checking.

The creation failure needs care. explainServerText returns prose meant for a person. I wrap it with said(...) so it travels as an argument without being treated as an identifier. The raw isql output becomes the detail rather than a third argument. I need to confirm that said() exists with that meaning and that the rendered message still shows both the explanation and the "Détail". An empty output is not possible on this path unless the exit status or the exit code is the reason. In that case the explanation and detail are empty, and the kind's text should still read sensibly.

The new Said::Kind entries and their French texts have to be added where the other kinds live. Their wording should match the old messages so users see no change. Tests should check that each failure raises the expected kind with the expected arguments. In particular, an apostrophe in the name throws before prepareServedFolder runs. For a failed creation, the technical form should contain the raw isql output.